When a song archive is opened and some of its entries fail their checksum, the song should still open with whatever could be read. The user should get the "Song damaged" warning, the damaged entries should be logged, and the song should have to be saved under a new name so the original file is never overwritten. Today the code that finishes the open refers to a damage list it has no access to, so this protection cannot be relied on. Recovering a song should keep working as before.

At present `loadSong` unpacks the archive into `unpacked`, and `unpacked.damaged` holds the entries whose checksum failed. It then hands off to `openTempFolder(file, name, false)`. That function reads `unpacked.damaged` to set `mustSaveAs`, to write the "Damaged entries (checksum)" log line and to decide on the warning box. But `unpacked` is probably a local in `loadSong`, so in `openTempFolder` the name either fails to resolve or points at something that is not this load's result. Either way, the checksum result does not reliably reach the place that acts on it.

I'll add a `const juce::StringArray& damagedEntries` parameter to `openTempFolder` and have the body use it in place of `unpacked.damaged`. `loadSong` passes `unpacked.damaged`. `recoverSong` passes an empty list, because it rebuilds from a temp folder and there is no archive checksum to report. I prefer this to storing the list as a member: a member would need resetting between loads and could leak one song's damage into the next open or a recovery. The header declaration and its comment need the same update, and since every caller must now supply the argument, the compiler will point out any I miss.

Tests should cover three cases. An archive with a corrupted entry opens, forces `mustSaveAs`, and shows the warning. A clean archive opens with `mustSaveAs` false unless the composition read is `Result::damaged`. Recovery with `mustSaveAsBefore` false and a readable composition does not become save-as. The recovery test helper that answers the dialog boxes probably needs to derive from the shared `NVSaveAnswers` base.